When the logic-analyser page shows lines from a capture, those lines are drawn from their samples and hold no points of their own. The copied or exported table of that chart then has nothing to list for them. The table should list each line's levels, including the bus-mode naming of lines, so that exports match what the chart draws.

At present TableOfChart builds a ChartTable from the chart's series, and each series gives its points. A logic line that has a LogicLineSource attached probably has a point count of zero, because the chart draws it straight from the samples, so the table comes out empty for those lines. I'll keep the sample-backed drawing rather than filling the series with points again. That would undo the memory saving for large captures. Instead, the table builder makes temporary point series. They are held in ChartTable's owned vector so they live as long as the SeriesArray that points at them.

The points follow the stair line: the first sample, every sample whose level differs from the one before, and the last sample. To keep it cheap, I'll probably use Levels over blocks and only scan blocks that report Changing. The edge cases are a change exactly at a block border, a rise on the very last sample, and lines with one sample. Tests should compare the result against a brute-force scan over quiet, late-rise and random lines, and check that the LAN table still names bus lines like B.7.